The HUD timer does not show how long the current session has been running. It only learns whether we are recording or buffering. When one recording ends and the next begins, it stays in "recording" and keeps counting from the old start. The HUD should show each recording's or buffer's own elapsed time, starting from 0:00 for a new session.

Right now refresh_hud sends "hud-mode" with only a bare string, "recording" or "buffering". The page has no way to know when the session began. Back-to-back recordings never change the mode, so nothing tells the HUD to reset. I'll keep a start time in Unix milliseconds, matching the page's Date.now(), in two places: an atomic recording_started_unix_ms on AppState and an atomic started_unix_ms on BufferEngine. Each session type has its own start, and the HUD reports whichever one is running. begin_recording stores the start before set_recording_active, so any reader that sees the active flag also sees the new start. start_buffer_engine stores its start only after winning the running compare-exchange, so a losing concurrent start cannot overwrite it.

The payload becomes an object holding the mode and, when the start is known (greater than 0), startedAtMs. A start of 0 means unknown, and the conversion maps times before 1970 to 0, so the key is left out in that case. The HUD page's listener probably also needs updating for the new shape. A test should run two recordings 249 s apart on a fixed clock and check that each "hud-mode" payload carries its own start.